The HTTP server header does not match the project's formatting style. The trailing comments on the `OptionsServeurHttp` fields and on `relance_` in `ServeurHttp` sit at uneven columns. That makes the declarations harder to read, and any later run of the formatter will flag the file. The header should come out as the formatter lays it out, with no change to behaviour.

In `OptionsServeurHttp`, the comments after `port`, `message`, `corpsMax`, `entetesMax`, `connexionsMax` and `delaiSecondes` line up one column past where the formatter puts them. In the private members of `ServeurHttp`, the comment after `relance_` does not line up with the one after `requetes_`. This is purely whitespace. The defaults stay as they are: 0 for the port, 1033 for the message, 16u << 20 and 64u << 10 for the two byte limits, 64 connections and 30 seconds. I am only shifting the comment columns so that each group of consecutive commented lines aligns the way the formatter wants.

The matching source file has the same kind of drift: the `teteLue`/`tropGrand` comment alignment, an over-long condition in the header-filtering loop, and the argument wrapping of the `demarrer` call. I reformat those in the same pass, so the whole server comes out clean under one formatter run rather than in bits. No test is needed beyond the build passing and the formatter reporting nothing for these files.